The trailing comments on the boolean flags of the carrier-operation struct in the printer driver are padded to a wider column than the formatter and the rest of the file use. Align them to the project's standard trailing-comment spacing so formatting checks stay clean and future diffs stay small.

In CPrinterDriver::CarrierOperation, the four boolean members write, doneAtFull, startAtZero and fixedWindow each carry a trailing comment. The comments are pushed out with extra spaces, so they sit a couple of columns further right than the usual two spaces after the longest declaration. That is probably hand alignment the formatter would reject or rewrite. I am only changing whitespace. Each comment moves left so that it sits two spaces after the longest declarations, which are the startAtZero and fixedWindow lines. The declarations, their default values and the comment text all stay the same. There is no behavioural change, so RunCarrierOperation and anything that builds these operations are unaffected.

I could reformat the whole file instead. I am keeping it to this block so that no unrelated churn lands with it. No new test is needed. The existing build and a formatter check should pass unchanged, and that is all there is to confirm.